Under English the program prints plural texts literally, such as "%n byte(s) that differ", instead of "1 byte" or "3 bytes". A translation that lacks a plural text falls back to the same raw form. Users should see correct English plurals in both cases.

Today the header of `installTranslations` says English needs no translation, so under English nothing supplies numerus forms. `QCoreApplication::translate` with an `n` only substitutes the number and leaves "byte(s)" as written. The fix is to ship an English .qm that holds only the plural forms and always install it, after the toolkit translator and before the program's own. Qt asks the most recently installed translator first, so a real translation still wins and English fills only the gaps. For English or the C locale, I return false right after that, because the program's own texts are not translated. If the English .qm fails to load, I delete it, as the toolkit translator is handled. I also drop `setApplicationDisplayName` from `identify`. Where it should be translated instead still needs a look, probably after the translators are installed.

For lupdate to record the plural texts as numerus entries, the ChipWorks messages that use `%n` should call `QCoreApplication::translate` directly rather than through the local `tr` wrapper. That wrapper then loses its `n` parameter. The test setup has to install the English translations the same way the program does. A test should pin down that a count of one and a larger count render the singular and plural English words.